A tall symbol can be scanned on lines near its top and near its foot, and when those scans disagree, both texts are reported. The ledger only contests reads whose lines are close enough to count as one place, and these lines are too far apart for that. We want reads that cross the same symbol's bars, but give different texts, to contest each other however far apart their lines are. Reads of two separate symbols stacked one above the other, and lines running across each other, must stay independent. Without this, one tall barcode can yield a spurious second result.

Today BarContinuity::OnBarsOf accepts a point only if it lies along the read line and no more than kBand line lengths across it. For a symbol whose bars are taller than half its line, a read at the foot sits farther across than that band allows, so the check cannot link it to a read at the top. I will not widen kBand itself, because existing callers rely on it for the narrower place check. Instead I add an optional band argument that defaults to kBand, so those callers keep their current behaviour. On top of it I build a symmetric helper that asks whether two reads' lines cross one symbol's bars. The ledger then uses that helper to withdraw the read whose text has no more lines than another text on the same bars, or that sits on the bars of a kept record with a different text. To compare texts across a read with and without its add-on, MainText has to be exposed, and the search pass needs to call the withdrawal before appending results.

The continuity test should pin down the band exactly. With a line 140 pixels long, a point 200 pixels across fails under the default band and under a band of 1.0. A point 130 across passes at 1.0, and the 200-pixel point passes at 1.5.

For the helper, the test should confirm that it is symmetric: top against foot and foot against top both hold on one continuous block of bars. It should be false when the picture has two separate bar blocks stacked one over the other. It should also be false for a line turned across the first one. OnBarsOf already rejects lines at too great an angle through kMostTurn, but the helper must not bypass that check.